The popup menu opened from the image buttons extends 18 pixels past its face on the right. That strip is painted by repeating the face's last column, so beside the menu a smeared band appears where the main window used to be visible. The menu should be exactly the size of its face, with its own edges and corners, and the window next to it should look the same as it did before the menu opened.

Right now OnInitDialog sizes the menu to face.cx + 18 wide and total tall. The extra width has no content of its own, so OnPaint reads the client rect and StretchBlts the face's last column (face.cx - 1) across everything between face.cx and client.right. I could paint that strip better, for example by copying what lies underneath, but a copy of the backdrop goes stale and it would still be a window covering part of the screen. It is simpler to drop the extra width and make the window face.cx wide. After that the strip fill has no purpose, and OnPaint does not need GetClientRect at all. A single BitBlt of the face is enough.

The height logic stays the same: StretchFaces still runs when total differs from face.cy. A test should open each menu (language and device), check that its height is rows × row height, and capture a strip 18 pixels wide to the right of the menu. That strip should match the pixels captured before the click exactly. The test then closes the menu by clicking the first row.